CommandReceiver has two ways to take a command: one that returns the command with its credit, and a shortcut that returns the bare command and lets the credit go at once. The shortcut makes it easy for broker code to drop credit without meaning to, and the header's wake-up protocol still tells readers to drain with it. I want the receiver's public surface to offer only the credit-carrying receive, with the documentation to match. The existing tests for the channel, the stdin reader and the signal reader must keep working and keep their intent.

Today CommandReceiver::try_recv is a thin wrapper over try_recv_held: it takes the ReceivedCommand, moves out its command, and the rest of the held value, the credit, is released when the temporary ends. The wake-up protocol comment in the header says to drain with try_recv() after clear_wake(). Production code should be made to see the credit, so I am taking try_recv out of the class and pointing the comment at try_recv_held. Almost every caller of the shortcut is a test, and those tests care only about which commands arrive and in what order, not about credit.

Rather than rewriting every test to unwrap the held value inline, I will give the test support module, next to new_channel, a small free function that does exactly what the method did: call try_recv_held, return nullopt when empty, otherwise move the command out. Keeping it in test::, not on CommandReceiver, means nothing outside the tests can reach it. Each test file pulls it in with a using-declaration, or qualifies it as test:: where that is the local habit, as in the stdin memory test. The drain loops in receive_until_quiet, drain and receive keep their shape; only the call changes. Behaviour stays the same, including EXPECT_FALSE on an empty queue and after the senders are gone.

In the signal reader test, marking signals pending without a wake-up now goes through mark_signal, which comes from sys/signal_pipe.hpp, in place of detail::mark_signal_pending, so I add that include; I still need to confirm mark_signal there sets the same pending marks that detail::report_pending_signals reads. The test should still pin down that pending signals come out in ascending order, SIGINT before SIGTERM, exactly once, and that reporting fails once the receiver is dropped. The registration-failure test should still see no command queued.